The benchmark for the output limiter measures only one case: the signal driven 6 dB over the threshold. In normal use the processor's output usually sits below both limiter thresholds, so that path has no timing at all. I want a second limiter benchmark at that ordinary level, set up the same way, so that both the limiting path and the pass-through path can be watched for regressions.

Right now TwoStageLimiter_Process builds a limiter with the processor's output settings: -0.5 dB threshold and 1 ms release. It prepares it at the shared sample rate, block size and channel count, and feeds it makeInput at amplitude 2.0, which is the "6 dB over" case. That exercises gain reduction on nearly every block. It says little about the cost when the input stays below both stages' thresholds, and that is where the limiter mostly runs in the processor. A quiet-path benchmark would show whether the limiter stays cheap when it has nothing to do.

I'd rather not copy the body. I'll make it a helper, runTwoStageLimiter, that takes the amplitude as a double, and keep two thin named benchmarks. TwoStageLimiter_Process passes 2.0, so its name and behaviour stay the same, and the new TwoStageLimiter_ProcessBelowThreshold passes 0.3. I could use a benchmark argument through Args, but that would rename the existing entry in the output and make it hard to compare against earlier results. The setup comment loses its "driven 6 dB over" part, and that note moves to the wrappers. I need to check that 0.3 really stays below both stages. That depends on makeInput's peak level and the second stage's threshold, which I should look at. Then I register the new benchmark next to the existing one.